A tile brush whose tiles repeat extremely finely, with copies a tiny fraction of a pixel apart or millions of repeats across the painted area, hangs a reader for minutes. The PDF device writes such a pattern anyway, and the interpreter renders it too. The reference reader draws nothing for these tilings. We should match it in every output: draw nothing and write no such pattern, so output stays quick to open.

Today the header declares the paint types, and a tiling Paint carries its period and a matrix from its own space to user space. Nothing limits how dense the tiling is. The PDF device's tiling_pattern only rejects non-positive, non-finite or huge steps, so a tiny period mapped down by the CTM becomes a pattern the viewer repeats endlessly. The interpreter and the PDF device both need the same rule, so I am putting one inline predicate in this shared header rather than two copies that could drift apart. It measures the period in page units through a caller-supplied to_page matrix. The true spacing of a skewed lattice is the cell area divided by the other side's length, not the side lengths themselves. So I compute the cell's determinant and divide by each side's hypot. A tiling is too fine if either spacing is under a quarter pixel at 1200 dpi, or if the area divided by the cell exceeds 2^22.

There are two edge cases. A zero or NaN cell counts as too fine. An infinite cell counts as not too fine, because that is a single huge tile. The page walker checks the bbox, and the PDF device checks the visible part of its box scaled to 96-dpi units. Tests should pin down the boundary spacing, a sheared lattice, a degenerate matrix, and a mode of None passing untouched.